In the unlock-disk flow, the probe timeout's default is split across two places. The header declares the member as zero, and the constructor overwrites it with the volume-probe default. The real starting value should be stated once, where the member is declared, so the header stays the single source of truth.

Right now QVUnlockDiskFlow declares probeTimeout_ with a default of 0 in its header. The constructor's initializer list then replaces that with QVVolumeProbe::defaultTimeoutMilliseconds. That means the 0 in the header is misleading: any reader of the class declaration sees a value the object never actually holds. It also means the .cpp includes platform/QVVolumeProbe.h only to reach that constant.

I'll move the default into the in-class initializer and drop it from the constructor's init list. That needs the header to include platform/QVVolumeProbe.h, and the .cpp include can then go, assuming nothing else in the .cpp uses QVVolumeProbe; I still need to check that. I'm keeping the constructor default-free rather than the reverse, because the header is where readers look for a member's starting value.

Behaviour should be identical. A newly constructed flow still starts with the probe default, and any setter that later changes probeTimeout_ works as before. A test can pin down that a fresh flow's timeout equals QVVolumeProbe::defaultTimeoutMilliseconds.